Audio breaks up on a busy machine. The output keeps only about one buffer waiting in the device, so when the queue's thread is held off the processor for a few hundred ms, the device runs dry. Outputs should keep enough sound ahead to ride out such hold-ups. Silence played while the player waits for real sound must not delay the sound that follows it.

Today the SDL output waits until SDL's queue is down to about one buffer before `play()` returns. That is fine while the queue's thread is scheduled promptly, but any stall longer than a buffer empties the device. I want every output to hold a fixed lead, declared once on `AudioSink` as `kDeviceLead` at 200 ms, so all sinks and test doubles agree on it. The SDL sink then waits until its queue drops to that many bytes, or to the buffer size when that is larger. The catch is filler silence. If filler sits in the lead, the real sound queued behind it is heard up to the whole lead later.

For that reason fillers get their own entry point, `playFiller()`. By default it forwards to `play()`, so outputs that keep no lead need no change. A sink that does keep a lead drains the filler before accepting more. SDL waits down to `size` rather than to the lead. Every wrapper has to forward `playFiller`, and `latencyBytes`/`resume` where it overrides them: the beep and timed-capture sinks, plus the virtual clock sink, which gains a lead and an underrun count. Tests should pin down three things: a hold-up shorter than the lead causes no underrun, one longer than it does, and sound following a filler is not delayed by a lead's worth.